The console and the result file live in hidden process-wide state today, so any code that computes and writes pi digits quietly touches the same output as everything else. That makes it hard to see what a run depends on, and hard to drive a run in a test with its own console and result file. The wish is for main to own the console and the result file and hand them to the runs, both the command-line run and the interactive dialogue. Behaviour, messages and exit statuses should stay as they are.

Right now `compute_and_write` reaches for globals. On failure it calls `result_file_discard()`. On success it writes through the `ResultFile` stream and then calls `result_file_commit()`. Its `Report` is built with only the destination and the work. `run_dialogue` calls `setup_run()` with no arguments and ORs its status with a free `console_finish()`. Nothing in these signatures says that a run prints and writes a file, and a test cannot give a run a console or file of its own.

I will gather the two into one small struct, `Output`, holding a `Console` and a `ResultFile`. It is passed by reference as the first parameter of `compute_and_write`, `run_dialogue` and `setup_run`. I could pass the console and the file separately, but they always travel together. One parameter keeps the signatures short and leaves room to grow. The header comment records that main owns the single instance and that the signal handler's temporary-file name is the only remaining global.

Inside, the calls become `out.file.discard()`, `out.file.stream()`, `out.file.commit()` and `out.console.finish()`. `Report` receives `&out.console`. Its constructor has to accept that pointer, and I still need to check that side. The existing flow must stay as it is:
- a failed computation discards the new file so the earlier one stays;
- a commit error gets the " ** Error Stop ** cannot write" message only when reporting to the console;
- the dialogue's exit status is still the console's finish status ORed with the run's.

The command-line side also has to change. Help and version printing cannot call a global console any more, so parsing should report what was asked for and let the caller print with its own console. The setup dialogue also needs the console threaded through `ask_number` and `stop`.

Tests should pin down three things: a failing compute leaves the earlier result file in place, a failing commit returns 1 with the right message, and the dialogue's status includes the console's finish result.